The long-run end-to-end test, which puts thousands of polls through a faulty simulated line, depends on parts of the shared simulated-bench harness that the harness is dropping. It builds the simulator's address list and the panel-to-address mapping by hand, reads typed per-sensor quantity structs, takes a window pointer and per-panel objects from the bench, and unpacks an exchange record on every poll. It should be written against the slimmer harness and its fixture instead, with every check it makes today still in place, so it keeps building and keeps guarding against leaks, slowdowns and spoiled data.

Today the test builds its own scattered address list (12, 1, 200, 3, 100, 41), turns it into an `--addresses` argument, works out that panel n polls the sensor at position 5 - n, and hands all of that to the `SimulatedBench` constructor along with the fault options. Each poll goes through `pollTick()`, which returns an `Exchange`. The test counts a poll as spoiled whenever its `fault` is neither "none" nor "split". Later it checks the values each panel keeps against `bench.model.sensors[5 - n]`, using the `level` and `period` members of a `SimSensor`.

The shared header is being reduced: `SimSensor` and `Quantity` are gone, `SimModel` now holds the simulator's `--describe` output as JSON, and the window and panel plumbing moves into a bench fixture. This test has to follow or it will not build. I do not want a second copy of the address setup living here either. The other end-to-end test is dropping its own copy at the same time, so the bench probably owns that setup now and this test should not repeat it.

In the new form the constructor takes the protocol first, 0 here, and then only the simulator options: step, seed, the five fault rates and the split gap. `pressStart()` is called through `bench.fixture`. `bench.tick()` returns the fault as a string, so the count becomes "good when none or split, otherwise spoiled". That is the same split as before with the condition turned around, and it is still taken only for `tick < kPolls`, indexed by `tick % 6`. The window is reached with `bench.window()` as a reference. For the value check I take `Dut *` from `bench.fixture.dut(n)` and get the `cbTypePolinom` combo box from `bench.fixture.panel<QComboBox>`. `getValues()` is then called on the Dut. Each quantity is now named by a string ("level", "period"), and `bench.model.fits(5 - n, name, t, value)` takes the sensor index. The 5 - n mapping still matters: a reading routed to the wrong panel should fail the fit, so it cannot go away just because the address list moved out.

The timing and leak checks have to be kept exactly. The object count is still taken at `tick == kSpan`, after the port has written and the serial port has made its write notifier. `benchNanoseconds` is still reset at `kPolls - kSpan`. The last span must stay under four times the first plus 50 ms. After the final stop, the number of children of the window must equal the count taken earlier. I move the `objects` declaration next to the other counters, which does not change behaviour. The `discardedBytes` check is folded into a single line, and `simulator.stop()` still has to succeed.

Headers change too. `<array>` used to come in through the shared header and no longer does, but this test uses `std::array` for the counters, so it must include it itself. Calling `getValues()` on a `Dut *` and naming `Dut::ValueSets` need `sensors/dut.h`, which the header used to pull in through `sensors/duts.h`. Whether the fixture's `dut()` really returns the same set that the combo box switches is something I still need to check in the fixture.

The test should still pin down the following. `bench.errors(n)` equals the spoiled count for each panel. Every value kept at each temperature fits that panel's own simulated sensor for level and for period. Per the comment, the number of kept values is no more than the number of good answers. No objects pile up over the run. The cost per tick does not grow past the bound. The simulator discards no bytes.